The `drivesys schema` command only prints each record class's member list in the tool's own JSON form. Tools that validate record JSON, such as editors or CI checks, want a standard JSON Schema (draft 2020-12) instead. I'd like `drivesys schema` to emit those on request through a `--json-schema` option. For a single named class it should print that class's schema directly. Otherwise it should print an object keyed by class name, so that record files such as the demo's output can be checked against it.

Today the schema subcommand collects class names, either the ones given or every name from `ds::Catalog::instance().classNames()`. It looks each one up and appends the result of `ds::schemaOf` to a JSON array, which it then prints with `dump(2)`. An unknown name stops the callback early. There is no way to get a standard JSON Schema out of it, even though a generator for that probably exists in the foundation layer (`jsonSchemaOf` in `foundation/json_schema.h`). I need to check that it lives in the `ds` namespace and takes a `RecordInfo` and a `json&`, the same shape `schemaOf` has.

I'll add a boolean flag, stored in a shared_ptr like the classes vector so the callback can capture it. When the flag is set, the output becomes an object keyed by class name instead of an array. A keyed object lets a consumer pick a class's schema without searching. When exactly one class is named, I unwrap the object to its single value, so the output can be saved straight to a schema file. With no names given, the output stays keyed even if the catalog holds just one class. That keeps the shape predictable for "all classes". The existing array output is unchanged when the flag is absent. Naming the same class twice collapses to one key, and then the unwrap condition (`classes->size() == 1`) isn't met, so the result stays keyed. That's acceptable.

Tests should cover four cases. Without the flag the output is still an array. One named class gives a bare schema object. Two names give a keyed object. No names give every catalogued class as keys. The usage comment at the top of the file needs the new flag too.